When a game ends, the windows are told about the end and read the saved record right away. At that moment the record is often not yet closed, so they can show stale or incomplete data for the finished game, such as its progress or result. The record has to be finalized before any window hears about the end, so what they read is always complete.

Right now store::Keeper subscribes to the game itself through game_.listen in its constructor. GameHost also listens and relays events to the windows. The order of those listeners decides who hears an event first, and GameHost's heard() can run before Keeper::seen() has closed the record. A window reacting to the end then reads a record that is not yet closed. I could try to register the keeper ahead of the host. But that leans on listener order inside Game, which is fragile and easy to break when start or resume rebuild the keeper. Instead I'll give Keeper a listen flag, defaulting to true so other callers keep today's behaviour, and make seen() public.

GameHost builds its keeper with listen = false in both start() and resume(). At the very top of heard() it calls keeper_->seen(event), before the HandStarted handling and before anything is forwarded. The keeper_ null check stays, because a game without a store has no keeper. During resume the events replayed through heard() now reach seen() that way too. I should check that this matches what the keeper's own listener used to get. A test should end a game and assert that a listener on the host already finds the record closed when it hears the end.